Several dump and metadata utility sources each define their own logging: every file includes the Android log header directly, declares its own tag constant, and wraps __android_log_print in a local macro (DUMP_LOGI in the dump files, META_LOGI in the metadata reader). The tag and call style are repeated across files and can drift apart. These utilities should log through the project's shared logging facility, the way the rest of the code base does, so there is one place that decides tag and output. The messages themselves, their format strings and arguments, should stay as they are.

Right now the GL/graphic-buffer dump file opens with an anonymous namespace that declares kTag as "zuveravoz" and defines DUMP_LOGI as a thin wrapper over __android_log_print at ANDROID_LOG_INFO. It includes <android/log.h> only for that. The same three lines are copied into the image-buffer dumpers, the core DumpUtils source and, as META_LOGI, into MetadataUtils. Every call is a printf-style message at info level: glGetError and glReadPixels failures in readTexture, the per-line output in checkLines, channel-order and channel-range rejections, and the format, lock and mapping failures in readHwBuffer.

The problem is duplication. Four translation units each carry their own tag string and macro, and each depends directly on the Android log API. If the tag changes, or logging has to route somewhere else (a host build, or a build where logging is compiled out), every file has to be edited the same way and kept in sync by hand. The project already has algocore/utils/Log.h, and I plan to use its ZV_LOGI macro. That header becomes the single point of control.

The approach is mechanical. I include "algocore/utils/Log.h" next to the other algocore include, drop <android/log.h>, delete kTag and the DUMP_LOGI definition, and rename each call to ZV_LOGI with the same format string and arguments. I keep the anonymous namespace, because it still holds kLockUsage and the helpers. One alternative is to keep the local macro names and redefine them to forward to ZV_LOGI. That would leave a pointless indirection and encourage new files to copy it again. Another is to move kTag into a local shared header, but that duplicates what Log.h is for. Calling ZV_LOGI directly is the simplest result. Continuation lines only need re-indenting to the shorter macro name. In the image-buffer file the dumpRgbImage_bmp message now fits on one line.

Some points need checking. ZV_LOGI has to accept variadic printf-style arguments the same way, including calls like ZV_LOGI("%s", line.c_str()) and the %lld and %.40s forms in MetadataUtils. I should confirm in Log.h that it logs at info level. Whether it uses the same tag string I still need to look at. If it uses a different tag, anyone filtering logcat on the old tag would need to know. Nothing else in these files should rely on <android/log.h> once the include is gone, but a stray __android_log_print or ANDROID_LOG_* use would fail to compile, which makes it easy to spot. The trailing "\n" in some format strings is carried over unchanged.

The other files with the same pattern change the same way: the image-buffer dumpers, the core DumpUtils source with setDumpDataId, readWithLog, ReadMaskPad and loadFile, and MetadataUtils, where META_LOGI is replaced. Afterwards I should grep the project for any remaining DUMP_LOGI, META_LOGI or local "zuveravoz" tag definitions, in case another file copied the pattern.

There is no behaviour change to test beyond the logging itself. A build of every affected target confirms that ZV_LOGI resolves and the format arguments type-check. If the logger can be captured, a test should trigger a couple of known paths and check that the message text arrives unchanged. Good candidates are an invalid channel passed to dumpGLTextureRgba32FChannel, or a refused data id in setDumpDataId.